The summary table in the chart window is being switched from QTableWidget to QTableView, probably backed by a model. Once that happens, the speed benchmark's sanity check that the window lists one row per format will no longer build. It should check the row count in the new form.

In speed(), after timing chartThroughWindow, the benchmark checks that exactly one vemlo::ChartWindow exists, that it is visible, and that its summary has one row per format. If not, it prints "the chart window does not show %d formats". That last part calls summary->rowCount(), which only QTableWidget provides. With summary becoming a QTableView, the count has to come from summary->model()->rowCount(). The include also changes from QTableWidget to QTableView. I keep the check itself the same and only change how the count is read. The view has to have a model by the time this check runs, or model() would be null. That probably holds, since the ChartWindow fills the summary when it opens.

The unit test reads the summary in the same way. It compares the row count to 4 and reads cells (0,0) and (0,1) through index(...).data().toString(), expecting "jpg" and "150". So the model has to give back plain display text. This benchmark only compares the count, so it doesn't depend on cell contents.